At the default sensitivity, a weak lone peak is missed far too often. On a flat continuum, a line with an area of about six or seven standard deviations is found in only about half of Poisson spectra, because the search filter spreads its counts too thin. Such a line should be decided by its fitted area instead, so it is found in nearly every spectrum. A line of about two and a half standard deviations should still be found only rarely, and plain continuum must not produce more chance peaks than it does now.

Today, `starting_peaks` asks `search_peaks` for candidates at `options.pkf_sens` and keeps every one it returns. `analyse_spectrum` then groups those candidates into regions, fits each region and calls `report`. A candidate whose filter significance falls below the sensitivity never reaches the fit. The fit is what sees the line's real area and its standard deviation. The filter is a coarse, smoothed measure, so a line that the fit would call clearly significant can fail at the search stage and be lost.

My plan is to search deeper while keeping the usual candidates as they are. `starting_peaks` gets an optional `weak` output. When it is given, the search runs down to `weak_search_floor(options.pkf_sens)`. Candidates at or above the sensitivity go into `peaks` and `significance` as before. Those below the sensitivity are collected as channels in `weak`. The manual-search path returns before any of this, so it is unaffected. After the normal regions are fitted, the weak channels go to `fit_weak_candidates`, which fits the ones apart from every fitted region, alone. Each of those fits goes through `report` with a least significance of `weak_line_significance(options.pkf_sens)`. A non-manual peak is dropped unless its area is at least that many times its `d_area`. The normal path keeps a least significance of 0, so there the new area test drops only non-manual peaks whose fitted area is negative, and otherwise it reports as before.

The simpler alternative is to lower `pkf_sens` and let everything into the ordinary grouping. I reject it. It would let faint bumps join and disturb the fits of real multiplets, and it would flood the report with chance peaks, since the normal path has no area threshold. Keeping the weak candidates out of existing regions means the strong fits do not change. The area requirement applies only to these new fits and is what holds the chance peaks down. Manual peaks are exempt from the threshold because the user asked for them.

There are a few edge cases. The weak fits are appended to `out.regions` after the normal ones, so I sort the regions by `first` to keep them in channel order. I only do that when `weak` is non-empty, which leaves the ordering untouched in the common case. The peaks are already sorted by centroid afterwards. The null default for `weak` keeps other callers of `starting_peaks` working; they would dereference null only if the floor were used, and the floor is used only when `weak` is set. The helpers for the floor, the significance and the weak fits live in a new `pipeline/weak_peaks` header and still need to be written. The spike check on narrow free widths also still applies to weak peaks, which is what I want.

For tests, I want Poisson spectra on a continuum of 300 counts a channel, with a line at channel 1500 and the same 40 seeds for each area. A line of 300 counts should be found in at least 36 of the 40 spectra. One of 120 should be found in at most 8. No line at all should give no detections at 1500. Chance peaks anywhere should stay at 8 or fewer across the 40 spectra. An IEC table comparison may also shift if the report's columns change width, so it should compare rows with their spacing collapsed.